Chats sent to a backend that is still starting, such as one backed by an MCP server that has not yet come up, fail at once with "Backend has not been started". They should wait for the start to finish and then be answered, or get the start's own error if it fails. The test double used for bridge tests connects instantly, so none of this can be exercised. It needs to model a slow start that can end in success or failure.

Right now ScriptedBackend's connect() sets the state to connected and calls done with ok synchronously. There is never a window in which the backend is connecting. The registry's new start tracking (isStarting, whenStarted, and connectAll counting each backend as starting from the beginning) and the manager's wait limit therefore have nothing to wait on in tests. I'm adding an optional startTakes duration and an optional startFailure Error. When startTakes is unset, the old instant path stays exactly as it is, so existing tests keep working. When it is set, connect() moves to connecting and fires a QTimer::singleShot after that delay. The timer uses m_state as its context object, so it is dropped with the backend. It then sets connected, or error with the failure's description, and calls done with the matching Result.

To mirror a real MCP server that isn't up yet, chat() on a backend with startTakes must fail the stream with BackendError::notStarted() whenever the state is anything but Connected. I don't simply wait inside chat(), because the point is that the manager must do the waiting. The tests should cover five cases: a start that succeeds, one queued behind another slow backend, one whose start fails and so surfaces its endpointUnreachable message, one that hits startWaitLimit and still gets asked (and so gets notStarted), and a backend never started, which fails immediately. I also need the QTimer and chrono includes.